Saving the grid settings loses precision. The grid corners and the cell size are written with only six significant digits, so a saved grid does not read back as it was entered. A narrow grid whose corners differ only past the sixth digit comes back with equal corners. The saved settings should keep every value exactly, and the file should still parse. The leakance switch is a check box, so only 0 or 1 is valid. Reading should reject any other value instead of accepting it and later writing something that does not fit its field.

Today write_settings emits the grid coordinates through FormWrite with fixed Fortran-style formats: "(2G15.6,2I15)" and "(G15.6)" for an Arc/Info grid, "(4G15.6)" for Surfer, and "(2G15.6,I5)" for MODFLOW. G15.6 keeps six significant digits. A float coordinate such as 154990.89 needs eight, so it gets rounded, and two corners only a few hundredths apart can be written as the same number. When the file is read back, the grid has lost its extent.

The helper edit_g_exact already exists for this purpose. It tries Gw.d first and adds digits until the text reads back as the same float. It is being reworked to keep the digits in the same 15 columns with a leading blank, and to widen the field only when they cannot fit. That keeps the column layout the parser expects wherever possible. The leading blank keeps fields apart when they are read word by word. I'll wrap it in a small lambda with width 15 and 6 digits, use it for every real in the three grid cases, and format the integers with edit_i at their old widths (15 for nx and ny, 5 for roworder). The "(2I5)" lines for gridtype, leak and the Surfer nx/ny stay as they are.

The other edge is the leakance switch. It is written as I5 and is conceptually a check box. parse currently accepts any integer, so I'll reject values other than 0 or 1 right after the gridtype check, with a matching failure message. For tests, the edit_g_exact cases should pin the exact text for typical coordinates such as 154990.89 and 462991.47. They should also pin that the result is 15 to 17 characters wide, starts with a blank, and reads back equal. A round-trip test of write_settings and parse with close corners would be worth adding too.